The source files no longer match the formatting the project wants. Many statements are wrapped at a narrower line width than needed, for example error-message concatenations, `ui::connectOnce` calls, test assertions and constructor initialiser lists. This makes the code and its tests harder to read and produces noisy diffs whenever someone runs the formatter. Bring this file and the related UI and test sources into line with the wider, agreed layout. This is purely a whitespace and layout cleanup: no behaviour, message text, shortcut or button wiring may change.

Right now the main program source breaks lines that would fit comfortably on one line at the wider limit. The database error handler splits `port->error(...)` so that the `text` operand sits on a continuation line. The `btnMenuCenik` hookup through `ui::connectOnce` is split the same way. The `purchasePrices` connect puts the lambda inline after the receiver, and the company-name ternary has continuation alignment that the current style does not produce. The tests and the user-detail dialog code have the same narrow wrapping. The caption and name tables there are packed differently, and the `TfrmDetailUzivatele` constructor puts its initialiser list on a separate line.

I am not touching logic, only re-running the layout so that every file agrees with one style. I prefer one mechanical pass over the affected files to hand-editing single spots, because a partial pass would leave the next formatter run producing churn again. Under the new layout the `QObject::connect` call for `purchasePrices` puts the lambda on its own continuation line. That looks more spread out than before, but I accept the formatter's choice rather than fight it. The `QKeySequence` include also moves to just after `QAction`, which is not alphabetical. The reason is unclear, and the order of these Qt headers has no effect on the build.

The edge case I care about is string content. Czech literals that are split into adjacent pieces, such as the password-mismatch warning split at "program " / "rozlišuje", must stay byte-identical once rejoined, and none of the diacritics may be disturbed. The existing tests already pin the captions, tooltips, folder paths and message lists. They only change in layout, so they should keep passing unchanged, and that confirms the reformat has no semantic effect.